A character that can be reached both through a single-byte code table and as a GBK double-byte character prints at the wrong width the second time. For example, Cyrillic A comes from PC866 byte 0x80 and from GBK A7 A1. Whichever form is printed first decides the width of both: the second one comes out half width when it should be full, or the other way round. Each form should keep its own width: half width from the code table and full width as a double-byte character. A regression test should guard this.

The glyph cache builds its character key by hand from a 'c', the width and height factors as digits, the font letter and the character itself. The fullWidth flag is passed to RenderCharacter but never enters the key. So when PC866 0x80 is drawn first, the half-width 12-dot Cyrillic A is stored under that key. A later GBK A7 A1 decodes to the same QChar with the same factors and font, and gets back the cached half-width image. The reverse order fails the same way. Nothing in the interpreter is wrong. The cache simply treats two different drawings as one.

The cache is already moving from QString keys to a packed 64-bit key. Every character this printer decodes is a single UTF-16 code unit, so Character takes a char16_t. Given that, the fix is to put fullWidth in its own bit (bit 16, just above the character) rather than adding one more letter to the string. The factors go at bits 18 and 22, and the font at bit 26. Bit 17 is kept clear for plain glyphs, so styled cells can share the same map without colliding. Blank cells use bit 63, which no character key ever sets. I could have patched the old string key with an extra letter. But the string build was only there because QString::arg was too slow, and an integer key removes both that cost and the chance of leaving a field out.

In the same change the Receipt's paper becomes a Paper, a record of what was placed, instead of a finished Format_Mono QImage. Callers get pixels by calling paper.Picture(). This test file depends on that. Every test that read receipt.paper as an image now has to call Picture() first: the modes-and-margins test, the raster test, the InkBox call in the cut test, and the code-table test's cell lambda. In the code-table test I paint once into a local QImage and let the lambda copy from it, rather than repainting on every call. BlankCell also goes away in favour of the cache's Blank, so I should search the other tests for any use of it.

The new test should print 1B 74 11 (select table 17), then 80 and a line feed, then 1C 26 (double-byte mode on), then A7 A1 and a line feed. First I check that the receipt records zero problems. Then I compare the 12x24 cell at the top of line 0 with RenderCharacter of "А" at half width, and the 24x24 cell at y 30 with the same character at full width. Both comparisons convert to Grayscale8, as the existing code-table test does. The 30-dot line pitch is the default spacing the other tests already rely on.

One ordering is enough to catch the bug, because a cache without the width in its key has to fail one of the two cells. The test comment should still say the rule holds whichever form is drawn first. The test uses a fresh InterpreterRig, so nothing cached by an earlier test affects it.

Other things still need a look: interpreter call sites now pass a char16_t to AddCharacter, the decoders must return a single code unit for every character they produce, and HexMark and Note now take a std::string, so their callers must match. A character outside the BMP could not fit in this key. The header now states that none occurs here, and that is worth keeping in mind if a new decoder is added.